The VCD window's Convert button saves the sound of the selected movies through the same save and folder panels the audio window uses. The test for it only checks that fresh files are written. It never checks what happens when a file already exists at the chosen name. Saving one movie over an existing file should ask whether to replace it. Cancelling that question must leave the existing file exactly as it was, start no conversion, and leave no sheet open. The test should pin this down so a later change cannot overwrite a user's file without asking.

Right now ConvertSavesTheSoundOfTheSelectedMovies uses PickingSavePanel, setting its item to the WAV type and its path to out/pal. It converts one movie to pal.wav and checks it with ffprobe through expectSoundOf. Then it selects both movies and converts them to AIFF into the folder. At no point does it save twice under one name, so the replace-or-cancel path is never tested from this window.

To cover that path I need a save panel that can get to the point of asking about replacement and then let the test answer it. I'll switch to ScriptedSavePanel, which takes the type in popUpItem and the name in path. The parameterised ConvertFromTheWindow test needs the same switch, so both tests drive the panel the same way. Keeping PickingSavePanel and writing the file some other way would skip the question the user actually sees, so I won't do that.

After the first WAV is checked, I read its bytes with fileBytes. Then I select row 0 again and click Convert. I use answerReplaceQuestion on window_->sheets() with false, meaning Cancel, and assert that it found the question. A question that never appears is a failure of its own. I then call QCoreApplication::processEvents once so any queued work settles, which needs the QCoreApplication include; ScriptedSavePanel needs the scripted_save_panel support header. After that I expect audioConversion()->isConverting() to be false, the current sheet to be null (with sheetText in the failure message), and pal.wav's bytes to match what was read before.

Edge cases: Cancel must not leave a half-written or truncated file, and the byte comparison catches that. The later two-movie AIFF step still has to run from a clean state with no sheet, which the null-sheet check covers. The Replace branch is only described in the new comment, not exercised. I'll also update the test's header comment so it says a file already at the name is kept on Cancel.